The grovekeep-vif help text no longer matches what the history code does. It says options.txt is also looked for in the working folder. It says nothing about what happens when another Grovekeep holds the history. It never mentions records that cannot be read. It gives no way to check the kept contents themselves. Please make the command-line tool and its help cover these: where the folders come from, waiting for another instance, unreadable records in history and verify, a verify mode that checks stored contents against their SHA-256, and prune refusing while a record cannot be read. Users rely on this text to trust what the tool did.

The help strings in gk::cli are the only description most users see, and several of them are now wrong or incomplete. kOverview says the Grovekeep and game folders default to the first two lines of options.txt read from the working folder, else the program's folder, else the user's data folder. I want options.txt read only from Grovekeep's own folder. That is the program's folder when it is portable and the user's data folder when it is installed, never the working folder. Picking up an options.txt from wherever the user happens to run the command risks acting on the wrong game folder. The overview should say that plainly with "never the working folder", and it should add that the history changes files only in the game folder it is given and in the Grovekeep folder.

History access is being moved behind a HistoryFolder class, and the platform layer gains a Wait object for "another program holds the history". So the CLI will also block while another Grovekeep or grovekeep-vif is at work. A command that silently hangs is confusing, so the overview will state that it waits and reports this on stderr after a second. I need to make sure the CLI's wait really does print after that delay, since the text now promises it.

Unreadable records are the biggest gap. Today history and verify describe only well-formed operations. If a record's JSON is damaged, the user should see it rather than have it skipped. For history I will document a fixed line shape, the id, a dash, "unreadable", a dash, and the reason, separated by tabs, so scripts that split on tabs keep five columns. In JSON, the record appears as an object with id, state "unreadable" and problem. History then needs an exit status, 0 only when every record was read, so scripts notice.

For verify, "unreadable" becomes a fourth file state next to intact, changed and missing, with an extra tab and the reason. An unreadable record is one line naming the record. The new --store switch checks every kept content against its SHA-256 and prints a "damaged" line for each mismatch, then a count. It is exclusive with ID, which is why the usage line reads "ID | --store". The overview usage stays the shorter "[ID] [--store]". For JSON under --store I will name the fields objects and damaged. The exit status covers kept content too.

Prune must refuse while any record is unreadable, freeing nothing. An unreadable record may be the only thing keeping a content object alive, and removing "unneeded" objects then could destroy the only copy of a file. The help states that reason so the refusal doesn't look arbitrary.

Tests should pin down several things. The unreadable history line must have exactly that tab layout and the exit status must be 1. verify --store must report a deliberately corrupted object as damaged and exit 1. verify with both ID and --store must be a usage error with exit 2. Prune must exit 1 and leave objects untouched while a record is corrupt. An options.txt in the working folder must be ignored.